Before deleting or moving a listed file, the program checks that the file is still the one the scan saw. It compares only size and modification time, to the second. A different file with the same size and time still passes: one restored from a backup or copied over the original. The check should reject such a file as changed when the scan knew the file's on-disk identity. It should still work for rows loaded from a saved session.

Right now checkStillListed stats the path through statListed. That call treats a symbolic link below a search folder as a change. The function then reports Changed only when the file is not regular, the size differs, or the DateText of st_mtime differs from the row's "Last Modified." text. A restore or a copy-over can keep both the size and the second-resolution time, so the check cannot tell a replaced file from the listed one. Device and inode can tell them apart, and the stat we already do returns both, so comparing them costs no extra call.

I'll add an identity argument with a default of empty. Existing callers then compile unchanged and skip the new comparison. Rows loaded from a session store no device or inode, so an identity with both values 0 has to mean "unknown" and must not turn every such row into Changed. That is why the comparison only runs when at least one value is nonzero. verifyListed passes the row's device and inode, which assumes the typed row now carries them, and the scan needs to fill them in. Tests should cover four cases. A file replaced by another with the same size and mtime is Changed when the identity is known and Unchanged when it is not. The same file with a matching identity stays Unchanged. A link or a missing file still reports as before.